The plain-text viewer never styles anything, yet its document still stores a style byte next to every text byte. On large logs this roughly doubles memory use and slows loading. The plain-text area should hold large text cheaply and load it faster, with display and behaviour unchanged.

Right now setUpPlainText clears the lexer and turns on UTF-8 mode. The widget stays on the document Scintilla creates by default, and that document carries styles, so a style byte sits beside every character even though nothing here ever styles. The fix is to swap in a document made by SCI_CREATEDOCUMENT with SC_DOCUMENTOPTION_STYLES_NONE. A document option can only be chosen when the document is created, so calling setLexer(nullptr) or changing other settings cannot remove the storage. I'll do the swap first in setUpPlainText, because code page and line-end mode belong to the document and would be lost if set before the swap.

Reference counting needs care. SCI_CREATEDOCUMENT hands me one reference and SCI_SETDOCPOINTER adds the editor's own, so I release mine right away to avoid a leak. If creation returns 0, I stay on the default document. The declaration goes into the class's private section. A test should check that UTF-8 text still goes in and comes back out unchanged after setup.